When entering an allocator config context fails during activation, the global flags that the activation already changed stay changed. The `with` body and `__exit__` never run, so nothing undoes them. A failed enter should leave every flag exactly as it was before the attempt.

Today alloc_enter snapshots the current flag values into `saved` and stores them as the activation's originals. It then calls `c_activate` through the vtable. If an error is set afterwards, it fetches the exception, calls pop_originals so the originals stack is put back, restores the exception, and returns null. Because the enter failed, Python never calls __exit__. Any `*g_flags[i].flag` that c_activate already wrote before raising therefore stays modified. pop_originals only handles the originals bookkeeping and does not touch the flag values.

My fix is a small helper that walks g_flags up to g_nflags. For each registered flag it looks the key up in `saved` and, if the key is present, sets the flag to whether the value is Py_True. I call it in the error path while the exception is fetched, before pop_originals. That matters because PyDict_GetItemString should not run with a pending error. Keys missing from `saved` are left untouched. Rather than assume the snapshot holds every registered key, I still need to check what snapshot_flags records. A test should force c_activate to raise after it has flipped a flag, then check that the flag is back to its prior value and the exception propagates.